When the bus sends no hot-plug notices, unplugging an adapter and plugging it back should still be noticed: the window must see it leave, see it return and recheck its version. An adapter that returns on a new path before the wait for it starts must also be recognised rather than ignored.

Today `OtherAdapterPaths` collects every adapter on the bus whose path differs from the one opened last. Those paths become the ones never taken for the awaited adapter. Without hot-plug notices, the departure is only caught by the presence check, and that can happen late. By then the adapter may already be back on another path. It then lands in the ignored set and is never found again. I'll also exclude any adapter whose serial number matches the opened one's, but only when that serial is non-empty. With no serial I can't tell the adapter from a different one, so I keep the path-only rule there.

At session level, a test should unplug, release the device, replug on a new path, then await and check. It should get exactly one `adapterReturned`, with the device on the new path. At window level, the test turns `hot_plug` off and unplugs. It then waits until `awaitingReturn()` is true and plugs the adapter back. It checks that the device reappears and that the status label says the version is being rechecked.